The defaults and text helpers now live under the kv::bundles namespace, not directly under kv. This header still declares StringIn and NumberIn against kv::defaults::Dictionary, so it no longer matches the library. It needs to refer to the new location so the preference helpers and their callers keep building.

This header declares two lookup helpers, StringIn and NumberIn. Each takes a kv::defaults::Dictionary and a key, and returns a string pointer or an optional int32_t. The dictionary type has moved to kv::bundles::defaults. The definitions and the export cut-list controller are being moved to the new name at the same time, so these declarations have to follow. Otherwise they would name a type that no longer resolves, or they would fail to match the definitions. I am changing only the qualified type name. The signatures, return types and behaviour stay as they are. A namespace alias or a using-declaration in the old kv::defaults spot would avoid touching callers. But the other files are moving to the full path explicitly, so I will spell out kv::bundles::defaults here as well, for consistency.

Nothing new needs testing. The existing tests are moving to kv::bundles::defaults as well. The main check is that this header, its definitions and every includer build together. Any remaining uses of kv::defaults or kv::text elsewhere probably still need a look.